Every row in the usage-error test table repeats the literal "error: " prefix in its expected first line. The prefix is a fixed part of the output format, not of each message. Repeating it in every row hides the part that actually differs, and any change to the prefix would mean editing every row. Each case should state only the message that follows the prefix, and the prefix should be checked once for all cases. The full stderr text must still be compared exactly, so a change in option-library wording still fails the test.

The ParseCli UsageErrors test is table-driven. Each UsageErrorCase has a name, the argument vector, a `message` that the comment calls "the first line", and a `usage` line that defaults to "gyx [OPTIONS] [COMMAND]" and is overridden with "gyx help [COMMAND]" or the `report` usage for subcommand cases. Every `message` currently begins with "error: ", for example "error: unexpected argument '--bogus' found" and "error: unrecognized subcommand 'bogus'". The loop under SCOPED_TRACE probably builds the expected stderr from `message` and `usage` and compares it with what the parser produced, along with exit status 2.

The prefix is not information about any particular case. It belongs to how a usage error is rendered, and every row has the same seven characters. With it spelled out in each string, a reader has to skip past it to see the actual wording. A wrong or missing prefix in one row would also be easy to miss during review. I want the table to list only the part that differs, and the prefix to be written in one place.

The other option the code suggests is to keep the prefix in the data and add a separate check that each message starts with "error: ". That keeps the duplication and adds a second assertion. Moving the prefix out of the data is cleaner. I drop "error: " from every `message` and update the field's comment to say it is the first line after the "error: " prefix. The loop that assembles the expected text then has to put "error: " in front of `message` before comparing. I need to look at that loop and change it so the expected stderr is still the complete text: prefix, message, then the usage part. If I only stripped the data, every case would fail. I also reword the header comment from "on stderr" to "for stderr", since the test checks the text meant for stderr, which is probably what the parser hands back.

The exact comparison has to stay. The point of the comment about a new version of the option library is that wording drift shows up here. Because of that, I prepend the prefix and keep an equality check. I don't loosen the check to a substring match.

The edge cases are the unusual messages. The max-cycles overflow message is split across two adjacent string literals, so only the first literal loses its prefix and the concatenation still reads correctly. The three invalid-UTF-8 cases put raw bytes in the arguments, but their messages name only the option, so they behave the same as the other rows. The rows that set `usage` explicitly keep their positional order, with `message` as the third field and the usage as the fourth, so no field shifts. I check every row for a stray "error: " left at the start, since that would expect the prefix twice and fail.

After the change, each row's expected output should still be the prefix, then the message, then the usage for the right command, with exit code 2, compared in full. The prefix then appears once in the loop, and all cases together test its exact spelling. A rename of the prefix or a rewording in the option library would each fail the test and be easy to fix.